When a block's figures overflow, for example a cut whose two ends are numbers but whose length is not, the run rejects the block, yet a host listening to moves has already been told that move. Listeners should only hear moves whose values are numbers, and only from blocks that pass every check.

Today `Run::takeStep` calls `tellMove` right after counting arc segments, before the `allFinite`/`keptMoveFinite` check. A block that then fails with `FaultId::NotFinite` has already been reported, possibly with an infinite length. I am moving the telling after every check has passed, so that a failing block tells nothing. Segment counting for converted arcs then returns its fault directly, and `segments` is passed unchanged. Once moves are told only after the finiteness checks, the move check `finite(const Move&)` effectively decides what a listener may see. It currently requires `m.feed` to be finite. But the feed is the program's own word, which `atof` can read as an infinity. A cut at such a feed simply takes no time, and a rapid move ignores it, so rejecting it would wrongly fault a legal program. I will relax that one field to reject only NaN and keep every computed value strictly finite.

In the test, `RejectsTheBlock` should enable `listensToMoves`. It should check that exactly the moves before the faulting line are told, each with a finite length. I will also add a case where both ends are numbers but the cut length overflows.